After `sweeply undo` puts entries back, a watched folder whose rule matches by name or size takes them again at its next check. The user who ran undo gets no warning of this. Also, if an entry was already restored by other means, such as a desktop's restore or by hand, undo reports it as changed rather than treating it as back, so later undos never come out clean. Undo should count such entries as already put back and name each folder that would take entries again. On request, it should also disable those folders so the undo holds.

Today `putBack` first checks that the entry is still at its destination. When it is not, the step becomes `kChanged` with "nothing is at" or "another entry is at". That is wrong when the entry itself sits at its original path again. In that case, before reporting a change, I want to look at the original path and count the step as `kAlreadyPutBack`. The match has to rely on a recorded birth time. A freed inode number can be reused by a newer file, so without a birth time I cannot tell our entry from a stranger and must fall back to `kChanged`.

The re-taking problem exists because a put-back entry is new to the next run: its age starts again, but name and size rules match at once. I could simply warn about every folder that has such a rule. I would rather run the real rule test on each put-back entry, the same one a run makes. In a dry run the entry is still at its destination, so its attributes come from there. Only enabled folders count. I group the hits by folder with a count, so the text can say "<folder> would take N of them again".

`--disable` adds a new option. It does nothing under `--dry-run`, and a failure to write the database has to be reported. The usage text and JSON grow `takenAgainBy` and `disabled`. The end-to-end test should do three things. It restores one file by hand and checks the text "1 put back, 1 already put back" and the folder line. It checks that a second undo exits cleanly. It then runs again and checks that `undo --disable` stops the folder.